The trailing comments on the `LineBean` fields are padded to a shared column, which doesn't match how the project's formatter lays them out. The struct should be brought in line with the formatting used elsewhere, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

In `LineBean`, the comments after `gid`, `lineCode` and `sxx` are aligned with extra spaces. `gid` and `lineCode` form one run of consecutive commented lines. `sxx` stands alone, separated from them by the uncommented `lineName`. The formatter aligns trailing comments only within a run of adjacent lines. So `gid` and `lineCode` should line up with each other, and `sxx` should take the usual two-space gap. Nearby code is being reflowed to a wider line limit at the same time, with long signatures and expressions joined onto fewer lines. That suggests a formatter pass over the tree, and this struct is part of it.

The job is whitespace only. Field names, types, order and comment text all stay the same, so behaviour and layout cannot change. No test is needed. The check is that the formatter reports nothing for this struct.